On the customer-maintenance console (frm整備顧客), the vehicle half's "新入力" and "削除" buttons do nothing when clicked. They should behave as they do on the vehicle form: ask first, then clear the vehicle and move to the next free ID. Deleting should remove only this customer's vehicle.

In buildUi, the console wires many buttons to their click handlers, but cmdNew and Command3 are never connected, so clicking them has no effect. The vehicle form Syaryo already has this logic in cmdNew_Click and Command3_Click: the guard against a vehicle that is already in the new-entry state, the Yes/No prompt, the DELETE restricted to g_SyaryoID and g_KokyakuCode, and the error message that leaves the screen as it is. Copying that logic into the console would leave two versions to keep in step. Instead I am moving it into shared newVehicleCommand and deleteVehicleCommand helpers in consoles, which take the form's own ps_VehicleClear and ps_GetNewSyaryoID steps as callbacks. Syaryo then calls the helpers too and keeps setting OKF only when the delete succeeds.

The console wiring passes its own clearingFlag and ignores the delete's return value. The test should pick vehicle 12 and check that answering No to 新入力 keeps it. Answering Yes should empty the form and show ID 22, and a second 新入力 should only give the "already new" message. For 削除, answering No must leave the row in place. Answering Yes must delete ID 12, keep ID 21, and land the form on 22.